The console's `keys` command ignores Option. `keys opt-a` on the U.S. layout types "a" instead of "å", and `keys opt-space` types a plain space instead of a no-break space. Characters that only the Option layers produce, such as "ø", "™" or "´", are refused as no key at all. A stray dash, as in `keys --a` or `keys -a`, gives a confusing complaint about an empty modifier.

`keys` should type what the real keyboard types with Option and with Shift-Option, and find such characters on their keys. Command and Control shortcuts must still see the key's own character. A stray dash should get a clear message.

Today parseKeyCombination splits the text on dashes. It reads every part before the last as a modifier and resolves the last part as a key. A named key takes its fixed characters from the table. A single character is first looked up among the layout's main keys, below kFirstKeypadKey. Its characters are the character itself, or shiftedCharacters when Shift is named. If no key types it plainly, the code tries each key's Shift character and adds Shift. Option is recorded in the flags but never changes the characters, and no Option layer is ever searched. So "å" is "no key", and opt-a sends "a".

The layout struct is gaining optionKeys, shiftOptionKeys, optionDeadKeys and compositions. It also gets typedCharacters(code, flags), which encodes the rule: with Command or Control held, the key's own or Shift character, as menus and shortcuts match it; otherwise the Option layers where the layout has an entry; otherwise the plain or Shift character. I route every character decision here through typedCharacters, except the table characters of named keys other than Space. That makes my local shiftedCharacters redundant, so I drop it rather than keep two versions of the Shift rule. I prefer this to adding Option handling inside the parser, because the key-event path and the dead-key composition need the same answer. Keeping the rule in one place keeps them in agreement.

For the reverse lookup I extend the Shift-only pass to layers in order: Shift, then Option, then Shift and Option. Shift comes first so "!" and "A" keep resolving as before. Within a layer, I skip any key whose result under that layer is a dead key, using deadAccent. The accent a dead key shows is only typed once the next key arrives, so it should not name that key. On the U.S. layout this means "´" resolves to Shift-Option-E and not to the dead Option-E. After choosing a layer I OR it into the user's flags and recompute the characters with the full flags. If the user also held Command, the shortcut then sees the plain character, consistent with the forward direction.

The named key Space is a special case. Its table entry gives a plain space, but Option-Space types a no-break space. So for codes::kSpace I ask the layout with the combination's flags. Other named keys such as Return or the arrows keep their table characters. Dead-key composition itself, where opt-e followed by e gives "é", does not belong in parsing. It lives in the keyboard layouts' throughDeadKeys, and the parser only has to produce the right code, flags and characters.

For the dash, an empty part before the last one means the text had "--", a leading "-", or similar. The current error quotes an empty string as "no modifier key", which tells the user nothing. I throw before the modifier lookup instead, with a message saying a modifier stands before each dash and that `keys -` alone presses the minus key. A lone "-" splits so that only the key part remains, so the loop never sees it and it stays valid.

Tests should cover the following:
- opt-a, opt-shift-a, opt-2, opt-shift-2, opt-shift-k and opt-space typing "å", "Å", "™", "€", the Apple logo and a no-break space on the U.S. layout.
- "ø", "™" and "´" typed directly, with "´" pressed as key 14 under Shift and Option.
- cmd-opt-a delivering "a", and a ctrl-opt-cmd-w hotkey still delivering "w".
- German, whose Option layer is not modelled, typing "a" for opt-a.
- The dead-key sequences composing.
- A stray dash producing the new message.